The page's SQL runs on the same database connections the host uses for its own reads and writes. Whatever the page leaves behind there, such as TEMP objects, connection pragmas, memory or a transaction it never closed, carries over into the host's work and into later requests. Only turning triggers off around the host's writes is a fragile guard. The host's own statements also have no time bound. A schema written by the page or shipped in a package could stall them.

The page's SQL should be kept apart from the host's. The host's statements should be hardened and time-bounded. Clearing the track log for NMEA playback should be atomic, so a poll sees the whole old track or none of it.

Today the page's statement runs on the shared connection. Its time, memory and value bounds are put on for that one statement and taken off again before the mutex is released. `HostWriteScope` holds the connection's mutex and switches triggers off for the host's writes, because a trigger the page left could run inside them, and an endless one would hold the connection for good. `LimitPageReach` sets defensive mode and disables extension loading, but only on the trip database and on packages opened through `OpenPackageFile`. `KvtPut` relies on a savepoint to nest inside a transaction the page may have left open. Every one of these guards patches leftovers on a connection that should never have been shared.

I plan to give the page connections of its own and to leave the host's connections to the host. The host's connections are opened through one hardened path, `DbOpenHost`, so that no view, trigger or virtual table runs on them, whichever file they open. This covers the per-thread read-only copies too. `HostWriteScope` becomes `ConnectionLock`. It still holds the mutex, and it also sets a deadline of `kHostStatementMs` for the host's statements, through `HostStatementBound`. That bound keeps an outer scope's deadline when scopes nest, and `ConnectionLock` skips locking when the connection is null.

Because the page now writes the trip file over its own connection, the host can meet its lock. The host's busy timeout therefore has to outlast the page's statement time plus the time a rollback takes, so `kHostBusyMs` is set to `kPageStatementMs + 1000`. The NMEA playback clear today runs in one scope and the marker insert in another. I want them in one `BEGIN IMMEDIATE` transaction under a single lock. Tests should check three things. A TEMP trigger or open transaction left by the page must not touch the host's writes. A slow generated column must end a host statement at its deadline. A poll during playback must never see a half-cleared log.